Dictating into a field with a selection that could not be read leaves that selection looking empty. This happens when the selection is enormous or the program doesn't answer. The dictated words then overwrite text the user never saw go into the instruction. Very long selections should not be read at all. A selection that was not read should be reported as present but unread, so nothing replaces it. Separately, the words should space correctly against the text after the caret, but only where that text is really the field's own, not a terminal's screen.

Today AXContext::readText copies "AXSelectedText" whenever the selection range has length at least one and nothing was read yet. If that copy fails, context.selection stays empty, and downstream the dictation looks like a plain insertion with no selection, which silently replaces the selected text. There is also no bound on what it asks for. The AT-SPI side reads any selection whole in bounded pieces, so a program claiming a huge selection costs a long series of reads.

I will add a shared selectionReadLimit of 100,000 units, what the cloud takes as an instruction's subject. readText only asks for the selected text when the range length is within it. It then sets selectionUnread whenever a non-empty range produced no text, whether it was too long or the copy failed, and the inserter refuses with selectionTooLarge rather than inserting. Dropping the selection quietly, or cutting it to the limit, would both still let the words overwrite unread text. While here, I set afterKnown from reading.textSeen and not terminal, so the joiner only uses the text after the caret when it belongs to the field. A terminal's after-text is still reported, just not trusted.

Tests should pin down four cases. A 20,000-long selection in a 110,002-character document is read with exactly one "AXSelectedText" call. One just over the limit makes no call and is marked unread. An unanswered attribute is marked unread. A zero-length range is neither read nor marked. A terminal must give after but afterKnown false, while a text area gives afterKnown true.